The test program crashes at exit once tests use simulated input. The shared QApplication is a function-local static, so it is destroyed after Qt's own statics, and its destructor then uses them. Tests should pass and the process should end cleanly.

Today EnsureQtApp sets QT_QPA_PLATFORM to offscreen and creates a function-local static QApplication on first call. Statics are destroyed in reverse order of construction. Simulated input creates Qt statics, such as input devices and thread storage, after the application already exists. Those are therefore destroyed first, and the application's destructor then touches them during process teardown. Reordering static initialisation is not something I control from here. So the application has to end before static destruction starts, while the tests' Qt objects are already gone.

I will allocate the QApplication on the heap. Then I register a gtest Environment whose TearDown deletes QApplication::instance(). gtest runs that after the last test, before main returns. The early return on an existing instance means the environment is registered only once. gtest owns the environment object. A test should pin down that a suite using simulated input exits with success rather than crashing at exit.